The parent tool asks for a password twice in two places: the guard tab, where a computer user is put under guard, and the week tab, where a child's password is changed. Each tab builds its own two starred, filtered fields. Each also repeats the same checks that the entries match and are not empty, and clears both fields by hand. The two copies can drift apart in behaviour or messages. I want a single shared handling of the entered-twice password, so both tabs behave and report faults the same way, and each tab keeps its current field names and focus order.

Today GuardTab and WeekTab each hold two ui::FilteredLineEdit pointers built with FilterPasswordKey and setStarEcho. GuardTab::guard and WeekTab::sendPassword then compare the texts. On a mismatch they emit texts::kPasswordsDiffer, and when ValidPassword fails they emit texts::kPasswordEmpty. On success both fields are cleared one by one. That is the same logic twice, and it is the only reason these files include timerules/keyfilters.h and, for the guard tab, timerules/settingsedit.h.

I am pulling this into a PasswordPair class in passwordpair.h. It is built from a parent widget and two object names. It exposes first() and again() for layout, password(&fault), which returns std::optional<QString> and sets the fault message, and clear(). Each tab holds it as a std::optional and emplaces it in the constructor. That lets it be made only once its parent exists: passwordBox in the week tab, and after the user combo in the guard tab, so that tab order stays user, password, again. I keep a comment saying so, because moving the emplace would quietly change focus order. A plain member would have to be built before the parent box exists.

The object names stay the same: guardPassword and guardPasswordAgain, password and passwordAgain. Existing tests that find widgets by name should keep working. The pair has to keep the current order of checks, with the mismatch tested before emptiness, and the same message texts. The guard tab can drop both timerules includes. The week tab still needs settingsedit.h, probably for SettingsAnswer. Tests should check that differing entries yield kPasswordsDiffer, that matching empty entries yield kPasswordEmpty, and that nothing is sent in either case. They should also check that a good password reaches the D-Bus call and that both fields are empty after a successful reply.